Singular value decomposition is slow on tall matrices, because the left reflections are applied one column at a time down rows that are separately allocated. I want that work done faster, and pinverse and solve should no longer build the whole left factor when they only need part of it. The results must stay bit-identical to the current step-by-step method, including on tall matrices and on rank-deficient ones. Very small matrices, with subnormal elements or squares that vanish, also need tests that show the decomposition, solve and pinverse still work on them.

Today leftHouseholderTransform hands each column j from c1 to c2 to reflect, and reflect reads and writes rows[r1 + k][j] for every k. Because every row is its own allocation, each element of the walk lands in a different row. The plan is to take the columns in bands of 64, walking each band row by row in storage order. On the SVD side, the left reflections of the bidiagonalisation will be kept and applied to the left factor afterwards, a band of its columns at a time. That lets pinverse and solve build only the first p rows. This file holds the SVD tests, so the task here is to pin down that none of this moves a single bit.

Equivalence is the key point. Each column still forms its sum from zero over the rows in increasing order before any of its elements changes, and then updates them in the same order. So the results should equal the column walk exactly, and the tests can demand sameBits rather than a tolerance. The risk sits at band edges. I need factors that span several bands and end partway into one. The shapes I have in mind are 65x1, 70x3, 128x4, 130x6, 200x2 and 90x90, each compared with expectSameBitsAsPlain. Counting the comparisons and requiring one per shape keeps any case from being skipped silently.

For pinverse and solve I can't compare with a plain partial factor, so I rebuild their results from svd's full U and V by the literal steps. First the tolerance, eps·(n·max(s)). A value counts as zero if tol > s[j] or s[j] == 0; otherwise the row of U is divided by it. Then come the products with V, each sum started at 0 and taken in index order. These are the operations the library should perform, so bitwise agreement is a fair demand. The cases are 1x1, 3x2, an all-zero matrix, a random square matrix, a tall random one, a tall rank-deficient one whose last column is built from two others, and a 70x70 matrix that crosses a band edge. The sizes of x and of the solution are asserted first.

Tiny magnitudes form the second group. The squares formed during bidiagonalisation and in the shifts can fall out of the normal range there. I take scales from T's own limits: sqrt(min)/16, where the squares are subnormal; sqrt(denorm_min)/16, where they vanish; a decimal scale for each type; and min/16, where the elements themselves are subnormal. Over those scales I run checkSvd on a handful of shapes. I also check that [[1,2],[3,4]]·c gives c·sqrt(15 ± sqrt 221) to within 100 ulp, and that the scaled 2x2 system gives (-1, 1)·b/a to within 1000 ulp, with the scales of matrix and b taken both apart and together.

The Moore–Penrose checks need care at one edge. A pseudo-inverse of a tiny matrix can overflow T, so I skip any scale where 1/scale exceeds max/1e3. The tolerance grows with the product of the Frobenius norms of A and X. A final case mixes huge and tiny elements, including subnormal ones beside sqrt(max)/4. That checks that nothing overflows when the scaling follows the largest element.

The file needs <utility> for std::pair and <vector> for the helpers. The block reflection gets its own bitwise test against plainLeftReflect elsewhere. That test covers blocks narrower and wider than a band, and blocks that start and end inside one.